When the cache clearing hands files to the deletion window, only bare paths go along. The window cannot tell whether a file changed or was replaced after it was gathered. It also cannot reckon the space really freed from the blocks the file took. The cache clearing should pass on each file as it was when gathered.

Today a CacheFile holds a path, a size and an access stamp, and CacheCollection only offers paths() as a QStringList. btClearClick passes that list to runDeletion. The deletion side is moving to std::vector<KnownFile>. PanelSpace now takes KnownFile lists and looks up link counts and allocated blocks, and it counts a file that is gone or now another file as freeing nothing. The cache path has to match that. So I give CacheFile a platform::FileSnapshot and an allocatedBytes field, filled when the folder is scanned. I also add knownFiles() on CacheCollection, built from those fields, the same way FileTable::knownFile builds one from a FoundFile. I keep paths(), since other callers probably still use it, and I will check.

The gathering code in the source file has to take the snapshot and allocated size at the moment of the scan, not later at deletion time. Otherwise the window's check against the disk means nothing. A file whose stat fails should probably be left out instead of being given an empty snapshot. A test should gather a folder, then replace one file, and check that its KnownFile no longer matches the disk. It should also check that knownFiles() keeps the same order and count as paths().